In a network game the program takes records from any computer and acts on them: an onlooker, or the second player out of turn, can choose pieces, targets or promotions, and a flood of such records (each promotion choice holds the records behind it for a frame) can stall the real player's move. Only records the sender is entitled to should take effect, and refused ones must cost nothing. A very long player name from another computer should also stay inside the player list and chat panels. The network screen tests need to match and pin this down.

Today the network screen tests assume that whatever a joined session sends is played. The promotion-check test is the clearest case: one guest session sends the black pawn's b2-b1 promotion, the promotion choice "75", and then white's king answer e1-f2, all in one burst, with SideToMove forced to 0. Once the program takes a record only from the side whose turn it is, no single guest may play both sides. The only way to get a promotion that gives check and its answer in the same batch is as an onlooker, watching two other computers play.

So I rebuild that test around the program as onlooker. Two test sessions, a host and a second player, play the game, and the program joins as "Divák ". Joining blocks inside plat::net::JoinSession while the host must answer, so a helper thread keeps calling host.Service until an atomic flag says the join returned. Then I set the state an onlooker would have (PlayMode 2, NetworkGameActive 1, CreatedSession 0, the names) and set up the board with colours swapped: a white pawn on b7 promotes on b8 with check, and the black king answers e8-f7. The host sends its three records and the second player its two. The checks stay the same in substance: the king ends on f7 as -6, MoveLog[1] carries the check mark and MoveLog[2] does not.

The new rule also has a cost I want to pin down. If a refused promotion record still held the records after it for a frame, as the test's own comment says one would, an onlooker could hold back the second player indefinitely by flooding "75". The new test creates a lobby that allows onlookers, admits a guest and an onlooker, plays e2-e4, then has the onlooker send 2000 promotion choices plus a stray target record, a bare promotion record and one more promotion choice before the guest's e7-e5. I count frames until NextMoveIndex reaches 3 and require fewer than 200, and check a black pawn on e5. I record the frame count as a test property so a slow creep shows up over time.

LateJoinDuringAMove's second-player case also sent g8-f6 at a moment that, by the new rule, is no longer the second player's turn. I add the host's d2-d4 through the screen first and wait for NextMoveIndex 4, so the knight move is legitimate and the wait becomes index 5. The expected onlooker tail (6, 6, 7, 8) stays as it is.

For long names I add a test that creates a game, samples the brightness of a strip past the player list and of a strip in the chat panel, then admits a guest named with 25 'W's followed by 25 'Ž's, waits for the join line in the chat, and expects both samples unchanged. The 'Ž' matters because it exercises the code page conversion, so the width measured is that of what is actually drawn. An environment variable lets me save a screenshot when I need to see it. The pixel sampling needs the back-surface helper from the test support headers.

Alongside, the cp1250 header now lives under text rather than shell, so the include moves. The session tests elsewhere also change, since a joined computer can no longer address one player alone; the tests here only send to all, so they are unaffected by that.